The tow, anchor and mooring lines are made fast at the very top of the hull box. When that box takes in a mast or a cabin roof, the lines hang from the masthead instead of the deck. They should leave from the deck's height, and never from outside the hull.

Right now `bow_point` and `stern_point` put the lines at x = 0 and at the hull box's z ends, with the height taken straight from `hull_max.y`. That is only right for a bare hull. For a boat whose box includes rigging or a cabin, the top of the box is the top of the mast.

The deck height is already known at load time. It is the top of deck.x, or the height read from deck.cfg, or else 2.5 × `boat_alt`. So I'll record it on the boat as `deck_height`, set in `load_deck` before its early return so every path leaves a value. I'll use it for both points. I'd rather store one float than look into the deck mesh each time the points are asked for, because the deck.cfg path builds its own geometry and the fallback has none at all.

A deck.cfg can give a height above or below the hull, so I clamp it into `hull_min.y`..`hull_max.y`. The header comment for the points needs updating too. A test should load the same boat with no deck file, with a height inside the box, one above it and one below it. It should check that bow and stern get the same height, clamped to the box's top and bottom.